Recorded sound can come out wrong. The encoding thread reuses one audio frame: it fills it with mixed samples, hands it to the writer, then fills the same buffer again. If the writer or encoder still holds a reference to that buffer, the next fill probably overwrites samples that have not been encoded yet, and the file gets garbled or repeated audio. Each block of sound handed to the writer should stay untouched afterwards. While in this code, the rule for when writing may go on is written out in more than one place, and a few leftovers make the code harder to follow.

Today `encodeLoop` allocates one `AVFrame` for audio and passes it to `drainAudio` on every pass while writing may continue. `drainAudio` loops on `m_mixer->pull`, writing planar floats straight into `frame->data[0]` and `frame->data[1]`. It stamps `pts` from `m_audioSamples` and calls `m_writer.writeAudio(frame)`. Nothing checks whether the buffer is still shared after that call. If `writeAudio` hands the frame to the encoder and the encoder keeps a reference, which is likely but still needs a look in the writer, then the next `pull` writes over data the encoder has not consumed. That fits audio that sounds wrong. The fix is to call `av_frame_make_writable` before each pull. When the buffer is still referenced elsewhere, it gives the frame its own copy. When it is not, it costs nothing. If it fails, the loop stops and `drainAudio` still returns true, as it does when the mixer runs dry. Allocating a fresh frame each time would also work, but the existing single frame plus make-writable keeps the allocation setup in `encodeLoop` unchanged.

The condition for whether writing may continue is held twice. The `writable` lambda in `encodeLoop` and an inline copy inside `drainAudio` both check that `m_firstError` is zero, `SRE_AudioDevice` or `SRE_WindowLost`. I'll move it into one const member, `canWrite`, with a comment saying that a lost sound source or window leaves the file intact. I'll use it for the video write, the audio drain, the audio write and the error check after `finish`. The `bool all` parameter of `drainAudio` is unused and every caller passes false, so I'll drop it. The header declaration changes with it and gets a short note that the function runs on the encoding thread. `argbOf` is an identity on `ColorRef`, so the mouse colours can be assigned directly.

Edge cases: the audio frame can be null when `av_frame_get_buffer` fails, or when the container is GIF. The early return in `drainAudio` still covers that. `m_firstError` is read once inside `canWrite`, so a single check sees one consistent value even though another thread may set it. The per-iteration `canWrite` check inside the audio loop stays. An error reported mid-drain stops the writes that follow, but the loop still pulls and advances `m_audioSamples`, as it does now.

A test should use a writer or encoder that keeps a reference to each audio frame. It should check that the samples of consecutive frames match what the mixer produced, with no frame's data replaced by a later one. It should also check that `pts` advances by `nb_samples`, and that writing continues after `SRE_AudioDevice` or `SRE_WindowLost` but stops after any other error.